Two lines in the tire-versus-heightfield collision code run past the project's line-length limit: the declaration of the helper that splits a grid cell into two triangles, and the single-line loop that folds face depths into the bound. They should be rewrapped so the file is consistent and passes the formatter check, with no change in behaviour.

The helper that builds the two triangles of cell (i, k) has its whole parameter list on one line, ending with the output array tris[2][3]. That makes the line too long. In bike_tire_collide, the loop over t from 0 to 2 that takes std::fmax of bound and face_depth(g, r, tris[t]) is also written as a single statement on one line that is too wide. This is purely a formatting problem. The logic is correct.

I'll move the tris parameter onto a continuation line aligned under the first parameter. I'll also put the loop body on its own indented line without braces, which matches how the rest of the file seems to be formatted. I'm not going to rename anything, restructure the loop, or add braces, so that the change stays whitespace-only and easy to review. No callers need to change because the signature stays the same. No new test is needed. The existing collision tests should give exactly the same results, and probably the formatter check is what confirms this.